The access specifiers in this header (public and private in TFrmMainView, TFrmMain and the nested ViewFeedback class) sit flush with the class keyword, which does not match the project's formatting style. They should be indented to that style so the header stops standing out and stays clean under the formatter.

Right now `public:` and `private:` in TFrmMainView and TFrmMain start at column zero. In the nested ViewFeedback they line up with the class's own four-space indent. Members everywhere are indented four spaces past their class. The wanted style puts each access label two spaces into its class, halfway between the class keyword and the members. So the top-level labels get two spaces, and the nested ones get six. This is a whitespace-only change: no declaration, signature or ordering changes, and compiled behaviour is identical.

I am adjusting only the labels, not re-indenting members or reflowing comments, so the change stays small and easy to review. Other headers probably need the same treatment, and the formatter configuration probably needs an access-modifier offset so the style holds. Both still need a look. The only thing to check afterwards is that the build still passes and that running the formatter makes no further edits to this file.